When a save check fails, the offending input field turns red, and it stays red. Correcting the field does not clear it, and starting a new save attempt does not clear it either. Stale markings then point at fields that are already fine. The red should disappear as soon as the user edits that field, and every field in the window should be reset at the start of each new save check.

Today `Feld_rot` only sets the palette's Base colour to red. `Feld_normal` copies the Base colour back from a default palette for all three colour groups. Nothing records which fields are red, so the window has no way to reset them together. Nothing reacts to user input either, so a field stays red until some code path happens to call `Feld_normal`. I want to store a marker on the widget as a dynamic property. It has to be a property rather than a palette comparison, because the palette could be red for other reasons. With the marker, a helper can ask whether a field is red, and a window-wide reset can walk `findChildren<QLineEdit*>()` and normalise only the marked ones.

For the edit case I connect to `textEdited` rather than `textChanged`. Programmatic `setText` during checks or filling must not clear the mark, only real user input. The connection must be made only once per field. Otherwise repeated marking stacks lambdas, so I use the property's validity as the "already connected" flag. `Feld_normal` only resets the flag to false if the property exists, so fields that were never red get no property. The connection uses the field as context, so the lambda goes away with the widget. Callers such as the child window's save handler should clear all markings first. A test should check that typing clears the red, that `setText` does not, and that a second mark-and-edit cycle still works.